When the kept session file cannot be read as a setting, for example because a newer release of the program wrote it with a higher version, the program can overwrite it and the user loses it. It should notice such a file and keep it rather than replace it.

Right now `ReadSettingFile` reads at most `MaxFileSize + 1` bytes into a local string. When that text is not a readable setting, it returns false with one French sentence, and the bytes are thrown away. The session keeper therefore cannot tell a damaged file from one a newer program wrote. It probably also cannot keep the old bytes before its first write. I will add an optional out-parameter that receives the text. It is filled even when reading or parsing fails. It defaults to nullptr in the header, so existing callers stay as they are. Re-reading the file in the keeper would do the same job, but it is a second read and could see different bytes.

I will also add a small lenient check that gives the declared version. It parses with the non-throwing `json::parse` and returns a nonzero version only for a JSON object whose "format" is "palvos" and whose "version" is an integer. Garbage, a wrong format, or a float or string version all give 0. The keeper still needs to use both pieces, probably by refusing to overwrite a file whose version is newer than it understands. Tests should check that a newer-version header gives its number, that the odd cases give 0, that the text comes back on a failed parse, and that a run without a change leaves the session bytes intact.